The creation and modification dates in the PDF's information dictionary and in its XMP metadata can disagree. The information dictionary always gives the offset from UTC, either "Z" or +HH'MM'. The XMP date leaves the zone suffix to Qt's ISO formatting, which depends on the date's time spec and may leave the offset out or write it differently. Archival validators compare these two values, so a mismatch can fail a file. Both places should write the same instant with the same UTC offset, each in its own syntax.

Right now `PdfDate` builds the "(D:yyyyMMddHHmmss…)" string and works out the zone itself. It uses "Z" when `offsetFromUtc()` in minutes is zero, and otherwise a sign, two-digit hours, an apostrophe, two-digit minutes and a closing apostrophe. `XmpDate` just calls `toString(Qt::ISODate)`. What that adds for the zone depends on how the QDateTime was made. For a local-time `now` it probably adds no offset at all, or one that does not match what the dictionary says. So the two dates don't agree, and the cause is that only one of them computes the offset explicitly.

I don't want to parse Qt's ISO output and patch it up. Instead I'll pull the offset computation out into a `UtcOffset` helper that takes the separator between hours and minutes and a trailing string. The PDF form passes an apostrophe for both, and XMP passes ":" and nothing. Then `XmpDate` writes the date and time explicitly as yyyy-MM-ddTHH:mm:ss and adds the helper's output, so both share one sign, one rounding and one "Z" rule. For negative or half-hour offsets, the sign comes from the minute offset and the hours and minutes come from its absolute value, so -03:30 formats correctly. An offset that is not a whole minute is truncated the same way in both places. `XmpPacket` uses `XmpDate(now)` for its dates, so it probably needs no other change.

The test should find the `/CreationDate` in the last information dictionary written, because that is the one in force. It should turn the dictionary's zone into XMP form, HH'MM' to HH:MM with "Z" left as it is, and require `xmp:CreateDate` to equal that exact string.